When a download fails because the local disk is full, the client sends ABOR. After that, the server's replies no longer line up with the commands that follow, so the connection stops working. Once there is room again, the next command and the next transfer should each get their own correct reply.

When fwrite fails in ReceiveFileData, the code sends ABOR on the control socket, sets c.abortFlag and logs "File error on WRITE! Aborted". The server then answers twice, once for the transfer and once for ABOR. Only the transfer's reply is probably read, so the ABOR reply stays in the buffer and the next command reads it as its own. I want to count that extra reply in c.owedReplies, and only when Send actually reports all 6 bytes written. That way a failed send does not make us wait for a reply that will never come. I still need to check that the command path reads owedReplies and drains them before the next command, instead of adding a blocking read right at the failure point.

In the existing write-error test, I'll check that a PWD sent afterwards gets a "257 " reply. After that, a RETR of big.bin should come back intact. A batch-level test should also check that a full disk stops the batch and keeps the user's older file.